Reading a data file whole has two gaps today. If the path names a FIFO or a device such as /dev/zero, the open blocks forever or the read never ends. Nothing caps a file's size either, so one huge file can exhaust memory. Reading should refuse anything that is not a regular file, with a clear "It is not a regular file." message. Callers should be able to pass a maximum size to ReadAllBytes and TStringList::LoadFromFile. Separately, code that tells datasets apart needs a way to decide whether two different paths (a symlink, ".", "..") reach the same folder.

Right now ReadAllBytes opens with O_RDONLY | O_CLOEXEC. RegularFileOrFail rejects only two cases: fstat failing, or the target being a directory (reported as EISDIR). A FIFO therefore blocks inside open itself. A character device passes the check and is read chunk by chunk for as long as it produces data. I'll open every read with O_NONBLOCK so the open cannot stall. Then RegularFileOrFail refuses anything whose mode is not S_ISREG. For that case I'll add a private error code next to errno, which SystemMessage turns into "It is not a regular file.". Folders keep reporting EISDIR. Non-blocking has no effect on reads of regular files, so refusing after the open costs nothing. The other readers probably share this helper (ReadFileUpTo, and the folder-relative ReadFileUpTo and ReadFileIfExists). I still need to confirm their open flags. A test should check that a FIFO and a symlink to /dev/zero both throw EFOpenError from every one of those entry points, and check the exact message text.

ReadAllBytes gets a maxSize parameter whose default means "no cap". It throws "too large" when the file holds more bytes than maxSize. The reserve should be clamped to that cap so a lying st_size cannot force a huge allocation. A test should show that exactly maxSize bytes still succeeds, while one byte over fails with the exact message. LoadFromFile passes the cap through. For identity I'll stat the path with links followed and return the device and inode. A path that cannot be stat'ed gets an "unknown" identity that equals nothing, not even itself, so two missing paths never look like the same dataset.